Screen readers describe a task's elements all-or-nothing. If an element is marked hidden, its whole spoken value is just "?", and so is the spoken reading of a hidden meter. Otherwise every number is read out in full. A task may hide only some of an element's quantities, for example a source's EMF but not its internal resistance. The accessible description should then speak each hidden quantity as "?" and still say the visible ones. That way blind pupils hear the same as sighted pupils see, no more and no less.

Today `elementSpokenValue` returns "?" for the whole element when `e->hidden()` is true. Otherwise it formats every quantity straight from the element: `resistance()`, `emf()` and `internalResistance()`, `ratedVoltage()` and `ratedPower()`. `meterSpokenReading` likewise short-circuits to "?" for a hidden meter before it looks at the reading. That is a single element-level flag. A task that hides one quantity of a source or bulb needs finer control, and the project now routes pupil-visible output through `visibleValue()` in task_rules.h. The task-quantity header now says `taskQuantityValue` is for the task's maker only.

Inside `elementSpokenValue` I write a small lambda. It takes a `TaskQuantity` and a unit, asks `visibleValue(*e, q)`, and returns `quantity(v, unit)` when there is a value and "?" when there is none. Each Resistor, Source and Bulb branch then calls it once per quantity. The source's EMF can come out as "?" while its internal resistance is still spoken, and a bulb's two ratings work the same way. That keeps the "?" decision in one place in task_rules rather than re-deriving hidden state here. I leave the push-button and other branches alone, since they carry no task quantity.

For meters I drop the hidden check entirely. A meter hides nothing a pupil could find, and the CLI still shows a meter's display while withholding its exact reading, so the spoken reading should follow `readings().display()` just as sighted users see it. Whether the display itself is coarsened in a hidden-value circuit still needs a look. A test should pin down three cases: a source with only its EMF hidden speaks "?, <r> Ω", a fully visible resistor speaks its value, and a meter in a task circuit speaks its display rather than "?".